The main window class has grown too large. Everything for the retouch workflow lives directly in it: the filter group with its light, skin-grain, smoothing and skin-type controls, the high-contrast panel inside the brush options, their slider and edit handlers, the face size, and the workflow step enum. This makes the form hard to read and the retouch behaviour hard to work on alone.

I want the retouch workflow to have its own home. The form should keep its layout and history entries, and every control should keep its object name, so users see no difference and tests can still find controls by name.

Right now CreateSidePanel builds the whole filter group inline. It adds three light radio buttons with medium checked, a trbMedPiw slider from 5 to 80 starting at 20, and a trbBlur slider from 5 to 30 starting at 10, each paired with its TNumEdit. It adds three preset buttons, the preview row and the grpSType group with natural checked. It also adds hidden edits and checkboxes whose values still travel with the retouch options. Inside grpBrushOption, between Shape1 and PnColorBrush, it builds pnHighContrast with chkHighContrast, chkHighlightClip and the contrast opacity slider, which starts at 76 and is hidden. ConnectControls then wires these to TForm1 slots under the history labels "Skin Grain", "Smoothing" and "Contrast", and wires chkHighContrast to a "High Contrast" command. The header holds pointers to all of them, along with FFaceSize, FStepBeforeFinal, ReadRetouchParams and SizeClassOf.

None of this is form business, apart from where it sits in the side panel. So I'll create a separate retouch workflow object, held by the form, that owns these widgets and handlers. It will give the form two widgets to place: the contrast panel, which goes into the brush options layout at the same spot, and the filter group, which goes into the side column where grpFilter was. It will also do its own wiring. I could move only the handlers and leave the widget pointers on the form. But that keeps the two classes tangled, and the tests can reach the controls through their object names anyway. Moving everything is cleaner.

Order matters here. The contrast panel is built while grpBrushOption is being assembled, so the workflow object has to exist before that. I'll create it right after grpSelOption is added and before grpBrushOption starts. The Connect call goes where ConnectRetouchActions used to be. Whatever in that function concerns the form's automatic corrections, and not the retouch controls, stays on the form under a new name, ConnectAutoCorrections. I still need to check exactly which actions go to which side.

Several things follow. TWorkflowStep leaves the form header and moves into the new header, which the form includes, because FStep stays on TForm1. The inline preview-box include is replaced by the new header. The feather slider and edit stay on the form, and edtFeatherExit still calls ClampedEditExit. That helper is leaving its current file along with the retouch edit handlers, so it has to remain reachable from the feather code. That needs a look so the build doesn't break. The Named object names must stay exactly the same, because other code and the tests look controls up by name.

The behaviour to preserve is specific. The skin-grain edit shows the slider value divided by 10 and clamps typed values back into the slider range. The contrast edit shows the truncated percent, Position * 100 / 255. The contrast slider and its edit stay hidden until high contrast is on. The history labels must not change, so undo entries read the same as before.

For tests, I'll change the existing retouch tests to find controls by name instead of through form members. They should confirm that automatic face selection still fills the sliders with the face-driven values, and that the face size is now read from the workflow object. They should also confirm that toggling high contrast or highlight clip and moving the opacity changes the working layer, and that setting everything back restores it byte for byte. Finally, they should confirm that an out-of-range opacity typed into the edit is refused, leaving the slider at 76.